The by-method Value-at-Risk and Expected Shortfall entry points are declared in the general risk header, away from the method names they dispatch on. They should be declared alongside those method tables, so one include gives callers both the names and the measures.

Today the header with the density helper, probably risk.hpp, declares value_at_risk and expected_shortfall taking a VarMethod or EsMethod. That ties the general risk header to the method enums and the kVarMethods and kEsMethods choice tables. Callers that parse a method name with choose and then compute the measure have to reach into two headers. I am moving both declarations, with their signatures unchanged, into the header that defines the enums and tables, and deleting them from the risk header. A short comment there points back to risk.hpp for the measures themselves. Moving the enums the other way would drag the choice machinery into the risk header, which is what I want to avoid.

This header now needs span and core/error.hpp, since it did not use span or Result before. Every file that calls these functions but includes only the risk header needs a look, because it may now need this header too. The Python bindings are one example. The definitions can stay where they are. A compile test should include only this header and call both functions with each method. The existing VaR and ES tests should pass unchanged.